Once a photographed page is flattened, the result keeps the photo's orientation and raw look. There is no way to turn it to read upright or to give it a cleaner look, such as grey or black and white. Users want to pick the finish when flattening, with the choice remembered like the size. They also want menu commands and keys to turn the flat page left or right and change its look afterwards, each undoable.

Right now PageCommands offers only FindOutline and FlattenPage. FlattenPage asks for a size, remembers that choice in the window settings, builds picture 2 as one undoable step and renders result 1. Nothing touches how the flat page is finished. I want the flatten dialog to also return a finish, remembered and recalled next to the size. The finish goes into the workspace before MakeFlatPage runs. If memory runs out, I put the old finish back, so a failed flatten changes nothing.

For later changes I add TurnPage(quarters) and GiveLook(look), both going through one private ChangeFinish. It takes a std::function that edits the PageFinish, which is why the header needs <functional>. ChangeFinish refuses with a message when there is no flat page. Otherwise it captures the state, applies the change, records it through OptionChanged so it is one undo step, then renders and shows result 1. I take the turn from how the page shows now (PageFinished's turns), not from the stored setting, so "left" and "right" act on what the user sees. The sum wraps modulo 4. A test should check that the remembered finish round-trips and that out-of-range stored values are clamped. It should also check that turning and looks are each undoable steps.